The fuzz harness sources do not match the project's formatting style. Several switch statements put each case label and its body on a single line, and the FUZZ_CHECK macro's continuation backslashes are padded past the column limit. Running the project formatter over these files should produce no changes, so that style checks pass and later edits produce clean, readable diffs. No behaviour should change.

In CheckEscapeCsv the switch that decodes escape codes (t, n, s, q, c and backslash, with a default that fails FUZZ_CHECK) writes each case on one line as label, append, break. TrailMayBecome does the same for its 0x82 and 0x83 cases, while the 0x84 case below them already puts the label on its own line and the return on the next. The formatter probably does not allow short case labels on a single line, so it breaks these apart. I will apply the formatter's output rather than hand-aligning. That puts every label on its own line and its statements on the following lines, which matches the 0x84 case. In the header, the backslashes in the FUZZ_CHECK macro are aligned to a wider column than the rest of the code, so I will realign them to the column the formatter chooses.

Everything here is whitespace. The macro body, the escape mapping, the default FUZZ_CHECK(false && ...), and the byte ranges and offsets in TrailMayBecome all keep their exact values. There is no behaviour to test. The check is that the fuzz targets still build and that running the formatter again on these files produces no further changes.